A set-up file that was copied in text mode, which turns every LF byte into CR LF, still parses as a complete record. The program then reads it as valid and hands on shifted, meaningless addresses and values. Loading such a file should be refused with a distinct outcome, and none of its contents should be passed on. Every file the program writes itself must still read back cleanly.

Right now ParseSetupFile resets data to an empty MachineData only when readRecord fails. A file copied in text mode has an extra CR before each 0x0A byte. Its length prefixes and descriptors usually still describe a record that ends inside the file, so readRecord succeeds and the outcome stays Read with the fields misaligned. A structural check can't catch this, because the structure is fine. What I can check is the content. Every non-empty address has to parse through ParseAddress from the board-address code. Each value has to be non-negative and within its type's range: 1 for a bit address, kMaxByteValue for B, kMaxWordValue for W, kMaxDoubleValue otherwise. PLSScale can't be 0, since the field keeps the board's 16 bits and 0 is the only value the board can't work with. PLSChannels has to be between 0 and kTimingChannelCount. When a complete record fails any of these, the outcome becomes a new Garbled value. Then, for any outcome other than Read, the data is cleared, so nothing from a bad file gets through.

This means a negative value in the round-trip test, and placeholder addresses like "A", are no longer accepted. Those tests need valid addresses such as B1/B3 and in-range values such as 65534. The tests should check that the default data set survives a write and read, that a CR LF-mangled copy comes back as Garbled with empty data, and that a scale of 0, an out-of-range byte value and a foreign address each give Garbled. The header comment for Outcome also needs to describe the new case.